The download page tests rely on fixed sleeps. They sleep 900 ms to get past the page's action lock, and they pause a further 200 ms after a partial file appears before stopping everything for quit. On a loaded or slow machine the lock can outlast the sleep, so the tests fail at random. When the machine is fast, the sleeps only waste time. The tests should wait for the real condition, with a generous upper bound, and fail clearly if that condition never comes.

Today `waitForTheLock` is a bare 900 ms `QTest::qWait`. It assumes the page's lock from the last action has ended by then. That holds only if the lock's timer fires on schedule. When the event loop falls behind, the next `allStartDown` or delete step runs while the page still refuses actions, and the following checks fail for no good reason. I'll have the helper poll `m_page->isBusy()` through `QTest::qWaitFor`, with a 30000 ms ceiling to match the longer bounds used elsewhere. I'll have it return the bool so callers can wrap it in `QVERIFY`. A lock that never clears then fails at that spot instead of showing up later as a confusing assertion.

In the start-all test I'll also check `m_page->isBusy()` right after the refused `allStartDown`. That pins down that the refusal really came from the lock, before waiting it out. I'll drop the 200 ms pause in the quit test. The preceding `KVR_TRY_VERIFY_WITH_TIMEOUT` already waits until the partial file has a non-zero size, so the download is under way and part of it is on disk. That is all `stopAllForQuit` needs, and a comment will say so. The bound is deliberately large. A healthy run exits the wait as soon as the lock clears, so the ceiling only matters when something is actually stuck.